A dialog looks up its template and runs through whichever application is current at the moment it is shown, not the one it was made for. If another application has become current in between, the dialog takes the wrong resources and the wrong dialog service, or fails. A dialog should stay tied to the application that was current when it was constructed.

Right now CDialog calls AfxGetApp() afresh in GetTemplate and again in DoModal. QtDialogs::RunModal also calls it once more. AfxGetApp returns the latest application made or started, so a dialog can drift: its template can come from one application while another application's dialog service runs it. I'm capturing AfxGetApp() once, in the constructor, into an app_ member. GetTemplate and DoModal then read app_. I considered passing the application in as a parameter, but that would change every dialog's constructor. The program's dialogs are made and run within one command of the current application, so binding at construction is enough.

A null app_ still gives a null template and -1 from DoModal, as before. The header needs the app_ field, a GetApp accessor, a forward declaration of CWinApp, and updated comments. RunModal should switch to dialog.GetApp() so its strings and controls come from the same application. A test should make a dialog, make a second application, and check that GetTemplate and DoModal still use the first one.